The web view's reading of a recorder's status.json does not match what the recorder actually writes. The recorder gives a line's last call as a bare time, with the number beside it in its own "last_number" field. The current reader takes a bare "last_call" text as the number, so the last call time is lost and the time is shown as the number. The reader also ignores the recorder's overall state, whether sound is present, and the recorder-wide last problem and its time. These should be read and shown, so operators see what the recorder reports. The older object forms must keep working.

Today ReadLastCall takes one value. If it is a string, it stores it as lastCallNumber and returns. Otherwise it reads "time" and "number" from it as an object. The recorder's own writer, FormatHealthJson, puts the last filing time in "last_call" and the number in a separate "last_number" on the line. So the time is being read as the number, and the real number is never read. Meanwhile ParseRecorderStatus reads version, written, box_present and disk_free_bytes from the root. It skips "state", "sound_present", "last_problem" and "last_problem_at", although the writer emits them.

I'll pass the line's "last_number" into ReadLastCall alongside "last_call". An object still yields time and number. Anything else goes through Time(), which already accepts ISO text or epoch seconds and probably gives nothing for junk. A string "last_number" then sets the number, overriding one from an object, which seems right since it is the recorder's current form. Alternatively I could special-case string-versus-number "last_call", but a text time would then be indistinguishable from a number string. Taking the field's meaning from the recorder's format is cleaner. At the root I'll read state and lastProblem with Text() and the problem time with Time(), and take sound_present only when it is a boolean, like box_present. The header needs the new members, and the web JSON should expose state, soundPresent, lastProblem and its time text.

The header comment should describe the current shape. The staleness limit also follows the recorder's 5-second period, at 30 seconds. For tests, the strongest check is to build a HealthReport, format it with the recorder's own writer, and parse the result. That pins down state, sound, the recorder's last problem, a line's last call time and number, a line with no call having no lastCallTime, and a string alarm. The staleness test moves to the 30/31 boundary.